Converted pages print the header names of include directives as plain text. A reader cannot follow an include to the page made from that header, even when such a page exists. The header name should be a link to that page whenever one is known.

Today PageWriter writes each token with its tags through its TextWriter, style and escaper. It has nothing to tell it which page an include directive's header turned into. SourceConverter::convert builds a PageWriter for the whole input and passes only the output, style and encoding. So the knowledge of which pages exist, which lives with the caller that converts many files, never reaches the writer. I want to carry a PageLinks pointer from the file-level entry points down to the writer: convert_named_file, convert_to_page, write_page_file, write_page, then SourceConverter::convert.

I am making it an optional pointer that defaults to null, not a constructor argument or a required parameter. That leaves current callers, such as standard-input conversion, unchanged and means "no links". PageWriter holds it beside line_end_ with a getter and a setter. convert sets it just after constructing the writer. The tag-writing path still needs a look so that a null links pointer produces exactly today's output. A test should pin that down, and also check that a known header becomes a link while an unknown one stays plain text.